Reading a CSV header today stops after the header and never looks at the rows below. A file whose later rows are malformed, or contain bad UTF-8 or an unclosed quote, still has its header accepted, even though the full document reader would reject it. The header reader should report the same errors as reading the whole document, and it should still hold only a piece of the file at a time.

Today parseRows keeps all of its parse state in locals: the State value, the field in progress, the row being built, rowIndex and rowHasFieldEnd. Each call starts fresh at fieldStart. The header reader can only parse one piece at a time, so to check the rest of the file it has to continue a parse across pieces. That means a quoted line end or a half-built row must carry over from one piece to the next. I'll add a ParseState that the caller owns, and an optional resume pointer. The locals other than State become references into that object, or into a local default when no pointer is passed, so callers that pass nothing behave as before. State is private to the parser, so I store it as an opaque int. A small RAII guard writes it back on every return, including an early return from the handler or an exception from it.

Pieces must be cut between characters, because the scanner is created per text. Row numbers keep counting across pieces through the saved rowIndex. The callers of readCSVHeader now pass kMaxTemplateColumns. Tests should cover errors below the header (a malformed row, an unclosed quote, a lone quote at the end, bad bytes at offsets measured from the text after a BOM). They should also cover quoted line ends and grapheme clusters in later rows, checked across every way of chunking the input.